The kvmix command-line tool can only work offline today: it shows info about a mix, renders it to a WAV file, builds a new mix from sound files, and makes a demo. There is no way to see which audio devices the machine has, to hear a mix live, or to capture a take from an input. Users want `kvmix devices`, `kvmix play` and `kvmix record`. Without them they have to leave the tool to audition or record anything.

The entry file's dispatch table is a constexpr std::array of Command entries with a fixed size of 4: info, render, new and demo. Each entry maps a name to a function that takes kvmix::Arguments. The usage text and the header comment list only those four. I am putting the device listing and live playback in one new source file and recording in another. The commands header gets list_devices, play and record declarations, so the entry file only has to grow the array to 7, add the three entries and document them. I am keeping the table-driven dispatch rather than special-casing the new verbs, because the existing lookup already handles unknown names by falling back to usage().

The usage lines must match what the parsers accept. play takes one mix plus optional --device, --from in milliseconds, and --loop A:B, where A must be below B. record needs --seconds, which must be nonzero, and --format must be one of 256, 512, 1024 or 2048. devices takes no arguments. A test should check that each new verb reaches its handler, and that malformed options such as a reversed loop or format 300 return usage's exit code 2.